The time-based barogram always puts 0 m on its bottom edge and scales only by the highest altitude in the document. Flights that go below sea level are drawn off the bottom, and this view disagrees with the other barograms, which already use an altitude axis that includes below-sea-level values. The time barogram should use the same vertical range as those views, so that traces and gridlines line up across all of them.

Right now the ZeitAbbildung constructor sets skalaHoehe from doc.ausdehnung.hoeheMax alone. If that maximum is not positive, the scale falls to 0. HoehenZeile then maps altitude to pixels as if the bottom edge were 0 m. Any negative altitude therefore lands below ecke.bottom, and hoeheMin is ignored entirely. The other barograms probably derive their axis from HoehenSkalaVon in render/Gitter.h. I'll call that same helper with hoeheMin and hoeheMax, so the bottom and top values match theirs exactly. Computing my own min/max span here would drift from whatever rounding the grid applies.

I store the bottom value in a new member, hoeheUnten, in the header. HoehenZeile subtracts it before scaling. I widen the altitude to int64_t for that subtraction, so extreme values can't overflow int32, and store the span oben − unten in an int64_t. If the span is zero or negative, skalaHoehe stays 0, as it did for a non-positive maximum before. Then every altitude collapses onto the bottom edge instead of causing a division by zero. The comment in HoehenZeile still says "0 m on the bottom edge" and should probably be updated.

Tests should pin down a few things. With a negative hoeheMin, hoeheMin should map to ecke.bottom or above, never below it. The returned rows should equal what the other barograms produce for the same altitudes. An all-zero extent should not crash.